Today there is no way to see how the radio's contents differ from what is open in the editors. Reading the radio overwrites the editors, so the user loses their work just to check. The user wants to read the radio and see the differences without the editors changing, then optionally write.

The transfer controller has only read() and write(), and a completed read in Phase::Reading goes straight into m_session.setImage(). That is exactly what a comparison must avoid. So I give the controller a separate readToCompare() and a Comparing phase. It reuses read() for the port and progress setup, then relabels the phase if the read actually started. When a ReadCompleted arrives in Comparing, the controller hides the progress window, decodes the image over a copy of m_session.data(), ends the command quietly and emits radioCompared(RadioData). The copy matters because whatever the image does not carry then compares equal instead of showing up as a spurious difference.

The header needs image/records.h for RadioData in the signal, and it needs the new enum value. The main window connects to the signal and shows the comparison dialog. A test should pin down that a compare-read leaves the session data untouched. It should also check that a failed or cancelled read still goes through the normal reportEnd path.